When a backed-up source sits on a drive that is no longer attached, its path can now name some other folder. Checking or restoring that source then treats the other folder as the source. Users need to ask for such a source as its records name it. A check against it should report that the source is not there, not compare against the unrelated folder.

Pruefen takes a plain Pfad for the source, and Vergleiche asks zugriff_.Stand(p.Quelle) whether that path is a folder. If the source's own drive is gone and the same path now resolves elsewhere, the check compares the backup against a stranger's files. Nothing in the point tells us the source was chosen by its recorded name. So I am switching the parameter to a Quellangabe, since WaehlePunkt and the other entry points are moving to it as well. WaehlePunkt now fills a WieVerzeichnet flag on the Punkt.

In Vergleiche I skip the Stand lookup entirely when p.WieVerzeichnet is set. The source then counts as absent, and the usual "ist nicht da" message with return 1 follows. I prefer this over looking the path up and trying to judge whether the folder found is the right one, because the path alone cannot show that. A test should set up a recorded source whose path now names an existing folder, ask for it as recorded, and check that the comparison reports it missing and does not look into that folder. The mitQuelle paths in Pruefen probably need a look to confirm they reach Vergleiche.